When two terminals open the same missing data file at about the same moment, both try to create it. The one whose create comes second gets status 59 back, and its open stops with an error. Instead, that terminal should end up with the file open, just as the first one does.

Today, BtrOpen loops on OpenCall. Status 85 means it waits and retries. Status 12 means the file is missing, so it calls CreateCall, and if that returns 0 it loops back to open. Any other result from CreateCall becomes the final status. If another process creates the file between our failed open and our create, CreateCall returns 59. That is treated as a failure, even though the file now exists and a plain retry of the open would work.

My fix is to treat 59 from the create the same as 0 and go back to opening. I considered calling open directly after a 59, but reusing the loop also keeps the 85 lock-wait handling. To keep this from looping forever, for example if the open keeps reporting 12 while the create keeps reporting 59, I allow at most one create attempt per call. After that, a second 12 is returned as the status. I'll add a comment explaining why 59 is accepted.

The test forks two children over many rounds. Each round deletes the file first, then both children open it, and the test asserts that both end with status 0.